Perl modules that lack a trailing "1;" and use none of Moose, our $VERSION or our @EXPORT are labelled plain perl instead of perl-module. One example is a file that opens with a comment, declares a package and sets up inheritance through @ISA. Such files should be recognised as modules so that classification stays accurate.

Today refineLanguage upgrades perl to perl-module only when the head has a line starting with "package " and one more marker is present. That marker is a "1;" line (hasLineStarting or a "\n1;" substring), use Moose, our $VERSION or our @EXPORT. A small module such as Demo::Store has none of these. It starts with a "# Counter storage" comment, uses `use vars qw(@ISA)`, assigns @ISA, and never returns 1. So it falls through as plain perl. I am widening the evidence. A file whose first real statement is package, after skipping blank lines, '#' comments and POD blocks closed by =cut, is treated as a module. Lines starting with @ISA, use parent or use base also count as inheritance markers.

I prefer these signals over dropping the package requirement, because scripts can declare inline packages further down. One edge case needs a look: a shebang starts with '#', so it is skipped like a comment. I am adding this file to the samples table as a perl-module case. It probably pins both the leading-comment path and the @ISA path. The existing Demo::Counter sample should still classify the same way.